Form2, the read-me window, finds its text box by looking up the widget's name string after building the layout. A typo or a renamed control is only caught at runtime, when the lookup returns null. The box should be reached through the layout entry itself. Then a mismatch stops loudly with a clear message instead of failing silently.

Right now Form2 keeps its controls in an array of ui::Control, builds each one in a loop, and then calls findChild<QPlainTextEdit *> with the literal "Text1" to fill the box with info::readMeText(). Nothing ties that string to the row that made the widget. If the name drifts, or the kind changes to something other than a plain text edit, findChild returns null and setBoxText gets a null pointer. The other forms follow the same pattern, so I am changing the shared builder and each form's layout together rather than patching this one lookup.

Each control becomes its own named constexpr Control inside a layout namespace, and kAll lists pointers to them in build order. ui::build takes that list and returns a Built that keeps each row next to its widget. Form2 then asks for Text1's widget by the row's identity, not by its name. Built::at stops with qFatal if the row is not in the built layout, and the typed get presumably fails through notMadeAs when the widget is the wrong class. Build order, and so stacking, stays as listed. A test should check that get returns the same widget the build made for Text1, and that asking for an unbuilt row dies.